Reading an element's attributes costs a heap allocation per element whenever the visitor lambda captures more than a small buffer holds, because the callback goes through a type-erased wrapper. Readers walk many elements, so attribute visiting should accept any callable at the same call sites without that per-element allocation.

Today VisitAttributes takes a const std::function reference and calls it once per pugi attribute with name and value views. Every caller passes a lambda, so each call builds a std::function temporary, which may allocate when the captures are large. The walk itself is cheap, so the wrapper is probably the main overhead on a hot read path. I keep the public name and signature shape by turning VisitAttributes into a header template taking Visit&&. It forwards to a private out-of-line VisitAttributesWith that takes a void* context and a plain function pointer. The captureless lambda that casts the context back to the callable converts to that pointer. This keeps pugixml types out of the header, which a fully inline template walking pugi::xml_node would not.

The header then needs type_traits for remove_reference_t instead of functional. Other includers may have relied on functional coming in transitively, which needs a check. Const callables do not compile, because remove_reference_t keeps the const, so &visit is a pointer to const, which does not convert to void*. A test should pin down that visit order and the name/value pairs match the document, including for an element with no attributes.